The shared test-support code cannot be built for Windows. The temporary-folder helper that every test relies on calls POSIX-only functions, and the same source file also carries a POSIX-only helper that caps file sizes. Because of this, the new Windows platform tests, which need a scratch folder of their own, cannot link against the support library. I want the temporary-folder helper to work on both POSIX and Windows and to behave as it does today: a fresh, unique folder under the system temp directory that other users can read. The file-size cap should stay available to the POSIX tests that use it.

Right now `TempDir` builds a `tolvane-test-XXXXXX` pattern under `temp_directory_path()`, passes it to `::mkdtemp`, and then calls `::chmod(…, 0755)` so that servers running as another user can serve files from it. If either call fails, it throws "cannot create a temporary folder". The same file also implements `FileSizeLimit` with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That is why it includes `<sys/resource.h>`, `<sys/stat.h>`, `<stdlib.h>` and `<csignal>`, of which `<sys/resource.h>` and `<sys/stat.h>` are not usable on a Windows toolchain. So the whole support file is POSIX-bound, even though only two of its helpers really depend on POSIX.

I'll move `FileSizeLimit` out of this file and out of `TempDir.h` into its own `support/FileSizeLimit.h`. The distribution test that uses it will include that header directly. I still need to check where its implementation ends up and that it is built only on POSIX. For `TempDir` I'll use only `std::filesystem`. I'll name the candidate folder `tolvane-test-` plus eight hex digits from `std::random_device`, and try `create_directory` up to 100 times. It returns false when the name already exists, so a collision simply leads to the next attempt. If no attempt succeeds, it still throws the same runtime_error. One difference: a real filesystem failure now surfaces as a `filesystem_error` from `create_directory`, not as that message. After creation I'll set owner_all plus group and others read/exec, which is 0755. On Windows `permissions` does little beyond the read-only bit, which is fine for these tests.

Tests should check the following. Each `TempDir` yields an existing, empty folder under the temp path. Two live instances get different paths. On POSIX, the folder is readable and traversable by group and others. The folder is removed on destruction. The file-size tests should still compile and pass with the new include.